RadioStream has grown into one large class. It owns the audio device, the decoder registry, the intake buffer state and the transfer directly, and it also carries thin wrappers that only forward to those parts. This makes the class hard to read and hard to test. The playlist and selection code should talk to the separate parts directly while behaving exactly as it does today.

The playlist code calls releaseForeignDecoder(entry) in setPlaylist and selectCurrent. That method only forwards to decoders_.releaseStreamUnlessFor(item). The code also calls isLocalItem, and step reads a loose skipBadFiles_ member. The decoder registry is moving behind a pointer, created in makeParts, and the forwarding wrapper goes away. So this file must call decoders_->releaseStreamUnlessFor directly. Inside the class, isLocalItem becomes isLocalEntry, which probably comes from EntrySource. The settings are grouped, so the flag is now read as settings_.skipBadFiles.

I could keep releaseForeignDecoder as an inline helper to limit churn. But it carries no logic of its own, and its note about the caller holding playListMutex belongs at the call site. So I drop it. setPlaylist and selectCurrent run under playListMutex_, and that still holds. The order stays the same: the cursor is updated, loadedItem_ is cleared, the module is released, and the old list is deleted only when deleteOld is set and old differs from list. The release still happens in selectCurrent only when we are not browsing and not playing. The release with a null entry still happens before the early return when nothing is selected. I need to add includes for DecoderRegistry.h and EntrySource.h, because stream.h probably only forward-declares them now. A test should confirm three things. Changing the playlist frees a probe-held module. Browsing leaves the module in place. A failed probe on a playing local entry still posts StreamReadingFileEvent and not StreamFormatEvent.